In an editing grid, only Alt+Down on the current cell is passed on to the cell's combo to drop its list. Other drop-down keys users expect do nothing useful or move the grid instead: F4 on a combo cell, Alt+Up, and Alt+PageUp/PageDown on the lookup combo. These should open the cell's list and give that control focus, leaving the current record where it is. Keys the control does not claim, such as a plain Up, must still move the grid. Also, the lookup combo's text sits flush against the cell edge; inside a grid it should stand 2 pixels in.

Today `TdwDBGrid::KeyDown` has one hard-coded case. When the key is VK_DOWN with ssAlt and there is a field, it calls `UpdateCellControl`. If the cell control exists, is not `FRichTextEditor` and can focus, it focuses the control and replays VK_DOWN into it. Every other key that reaches this point falls through to `TdwCustomDBGrid::KeyDown`. So Alt+Up and Alt+PageDown probably move the record, and F4 is ignored. The grid decides on its own which keys belong to which control, which does not scale: the lookup combo answers Alt with Up, Down, PageUp and PageDown, and a plain combo also answers F4.

I want each control to say which keys it uses while it sits in a cell. I'll put this behind `IdwCellNavigationKeys::UsesCellKey`. `TdwDBCustomLookupCombo` answers Alt with VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT. The grid's combo probably needs to claim F4 and the Alt arrows too, and that implementation still needs a look. The grid then gets a small `ReplayKeyToCellControl`. It builds the cell control only if none exists, asks that control through the interface, and if the control claims the key and can focus, focuses it and replays the same key and shift. `KeyDown` zeroes the key and returns when this succeeds. The explicit rich-edit exclusion goes away. A rich edit that does not implement the interface is simply never asked, so it falls back to the grid's own handling. This beats adding more key cases to the grid, because the knowledge stays with the control that already hands keys back through `HandKeyToCellGrid`.

For the inset, the lookup combo gets `CellTextInset`, which returns 2 when its parent is a grid and 0 otherwise. Its text margins should follow that value. While the combo is not yet placed in the grid, the left margin stays 0.

Tests should go through each case: F4 and Alt+Up on the kind column, and Alt+Up and Alt+PageDown on the client column. Each time, the control takes focus, its list is dropped down, and the current record stays "P0002". Two Escapes and refocusing the grid should close everything, so the next case starts clean. A plain Up on the client column must leave focus on the grid and move to "P0001". The existing combo test should also check the client's left margin: 0 before the combo sits in the grid, then left and top both 2 once it is the cell control.